The conversion of table text (std::string_view holding UTF-8) into QString is repeated by hand in several places: a local Text helper, a local Utf8 helper, and inline fromUtf8 calls. Give these call sites one shared conversion so they all convert the same way and stay easy to read.

In PagePanel::addLabel I build each label's QString inline with QString::fromUtf8(row.label.data(), static_cast<qsizetype>(row.label.size())). The same expression appears in TableWindow's constructor for the object name and caption. It also sits inside an anonymous-namespace Text helper in the control factory and a Utf8 helper in the background-drawing code. That makes five copies of one idea. Passing the pointer and the length explicitly matters, because the views are not guaranteed to be null-terminated, and each copy has to remember that.

I am putting a single QtText in controls/qt_text.h, in the quorix::controls namespace, and replacing every copy with it. The alternative is to promote one of the existing local helpers. But Text already clashes with a painting function named Text in the background code, and Utf8 is too vague a name. The early-return checks in addLabel stay as they are. Empty labels are already skipped there. A small test should check that a non-ASCII UTF-8 string and a view taken from the middle of a longer string both convert exactly, with no extra trailing characters.